The graph-output tests are awkward in two places. The word-count check in the background-PDF test relies on turning plain C strings into QString implicitly, which probably breaks once the project builds with stricter string-conversion rules. The export-failure test also uses two separate, lopsided helpers to lock and unlock a folder: one probes and escalates to the immutable flag only when chmod is not enough, the other just reverts. I want the word check to compile without implicit conversions, and folder locking and unlocking handled by one symmetric helper that reports whether the folder now refuses new entries.

Right now `makeUnwritable` drops the write bit on the folder, probes by opening a `probe` file, and only when that still succeeds does it run `chattr +i` and probe again. `makeWritable` is a separate function that clears the immutable flag and then restores owner read, write and execute. The two halves share nothing, and the conditional escalation adds a nested lambda for a case that only matters for root. I'd rather have a single `lock(dir, on)` that sets the permission mode for the requested state, runs `chattr` with `+i` or `-i` to match, then probes once and returns whether the folder refuses a new file. Running `chattr` every time costs little. Where it is missing or not allowed, `QProcess::execute` just fails and the probe tells the truth either way. Calling `remove()` on the probe without checking whether it opened is harmless, because removing a file that doesn't exist simply fails.

The call site in `ExportWritesSafelyOrSaysWhy` maps directly. If `lock(locked, true)` reports no refusal, it unlocks with `lock(locked, false)` and skips with the existing message. After `exportPDF()` it unlocks again the same way, before the expectations run, so a failing assertion can't leave a locked folder behind. The return value of the unlock call is ignored, as `makeWritable`'s absence of one was. One thing I still want to check is whether the mode change succeeds on a folder that still carries the immutable flag when unlocking, since the permissions are now set before the flag is cleared.

For the PDF text check, the loop currently binds `const QString&` to each element of an initializer list of `const char*`. Each element is converted implicitly, which is probably what a stricter ASCII-cast setting rejects. Looping over `const char*` and wrapping each word in `QLatin1String` for `text.count` keeps the check explicit. The failure message can stream the `const char*` directly, so the `toStdString()` on the word is no longer needed. The words and the expected count of one each stay the same.

Other files in the project may use the same implicit pattern and would need the same treatment, but that is worth a search rather than something I can assume. The tests should keep pinning down the same behaviour: exactly one occurrence of each word, no cyan, at least six dots' worth of red, and for the locked folder a false export with one alert naming `old.pdf`. When the system can neither chmod nor set the immutable flag in a way that blocks writes, the test should skip.